The analysis-check window test makes two assumptions it shouldn't. Its "refused heat" step sets carbon alone to 9, which does not clearly stand for a heat that no grade accepts. It also expects the print command to be enabled, although no report window is installed in the test. The test should pin down only behaviour the window really owns.

The test opens the dialog and types values that no grade should accept. It expects a message and expects the dialog to stay open. Today that heat is only carbon at 9, and the comment says no grade is "near". What the window decides is whether a grade is met, not whether one is near. A lone carbon value probably does not show that clearly. I want the heat to break limits on more than one element, so I add manganese at 9 and reword the comment to say "met by". I keep the rest of the step the same: the shown messages are still collected into `refused`, and the dialog still has to stay.

Next, after "mnuOzVse", the test checks that `mnuTiskSes`, `mnuFil`, `mnuEkvZP` and `mnuEkvChS` are enabled. The report window is not installed in this fixture, so the print item has no report to act on, and its state depends on the harness rather than on the window. I take it out of the loop and say why in the comment. The marked count still has to equal the row count.